The settings dialog makes the user already know the relay's line settings (baud, data bits, parity, stop bits) and its device address. When these are unknown or wrong, the panel cannot talk to the relay, and nothing in the dialog helps find them. I want a way to search the line for ORNI relays from inside the settings dialog, pick a found device, and have its address and serial settings filled into the fields. The values should be kept only on "Сохранить и выйти". The search needs the port, so it must not run while the panel is connected to the device.

Today CSettingsDlg::buildForm lays out the link group: port, baud, data bits, parity, stop bits, device address, timeout, TCP port and IP. Then come the auto-reconnect box and an LED. The user types or picks every value by hand. A command-line scan is being added elsewhere. It sweeps line settings and addresses on serial, and unit ids over TCP. The dialog has no way into it, so a user who does not know the relay's settings has to guess.

I'll put a "Найти ОРНИ…" button in the link grid, under the port fields and above auto-reconnect. It opens a scan dialog, CScanDlg. The scan should begin from what is in the fields right now, not from the stored m_settings. The user may have just picked a new port and not saved it yet. So I need fieldsCopy(). It starts from m_settings, then overlays the port text, the four combo indices (only where a combo has a valid current index, so -1 never gets written), the address, timeout, TCP port and IP. When a device is chosen, useFoundDevice runs the shared UseFoundDevice helper on that copy. It writes the resulting indices and address back into the widgets. Nothing goes to storage, which keeps the usual rule that only saveAndClose commits.

The scan holds the port, and the panel may be polling it. The dialog has no view of the monitor state, so I'll add a linkInUse callback to SettingsDlgOptions. It defaults to null, so existing callers and tests keep working. The main window's openSettings passes a lambda that reads m_state.pollingActive. If the link is in use when the form is built, the button is disabled and gets a tooltip telling the user to disconnect first. Connection state can change while the dialog is open, so openScan checks the callback again. If the link is busy it shows a warning box with that same text instead of opening the scan. The tip and the message share one kScanNeedsDisconnectText constant, and the button gets an object name so tests can find it.

For TCP, the found device probably only brings a unit id, and the serial combos stay unchanged. That depends on what UseFoundDevice sets, which I still need to check. If the scan is cancelled, or it is accepted with no choice, the fields must stay as they were. The constructor call in openSettings has to change to pass the options. The header also needs a forward declaration and the new members.

Tests should pin the following. With linkInUse true, the button is disabled and carries the tooltip, and calling the scan path shows the warning. With a null callback, the button is enabled. useFoundDevice fills baud, data bits, parity, stop bits and the address from a found device and leaves the other fields alone. Nothing is written to the store until save.